The BIN meta-block lookup and decoding only accept the HEX-record vector type. They should also work on plain views of image blocks, the same way the HEX side does, so both formats share one marker search. The existing vector callers and their behaviour must keep working unchanged.

Today FindBinMetaBlock and DecodeBinMetaBlock take a const std::vector<HexStruct>&. The find step goes through FindMarkerEnd, and the decode step builds its byte buffer by hand: it loops from row s to the end and clamps each row's Length to 0..512. The shared marker code is moving to ImageBlock views, with FindMarker returning a block and a position, plus BlocksOf and CollectBlockBytes. So the BIN header should declare span<const ImageBlock> overloads of both functions and include the meta-block header that defines ImageBlock. I am keeping the vector overloads as thin wrappers over BlocksOf so current callers compile unchanged. Removing them would mean touching every caller at once.

Behaviour should stay the same. The condition e > 0 && e - s <= 4 returns s. Decoding still returns 1 when s < 0 or when fewer than 27 bytes precede the last end marker. Collection should be capped at rows.size() * 512 bytes, which is never less than the old clamped total. A test should check that the span and vector forms agree on found rows and decoded fields.